When the user switches the application to Polish, Qt's own texts stay in English. That covers the standard buttons of message boxes, the file dialogs and the context menus of edit fields. The application's own captions do switch, so windows end up half Polish and half English. Dialogs that are already open should follow the switch as well.

A few texts that windows compose themselves also miss the switch. The Wi-Fi module version cell in the update window is one. The account-creation label is another: it shows both languages at once.

Qt's built-in texts should follow the chosen language, and windows showing language-dependent texts should update when it changes.

Today the language switcher applies its caption tables and kept bilingual pairs to the main window and to the other windows. Nothing ever tells Qt itself which language is in use. Qt therefore keeps its built-in English strings: QMessageBox buttons, QFileDialog, the QLineEdit context menu.

The fix is a QTranslator loaded with qtbase_pl from the folder QLibraryInfo::path(TranslationsPath) gives. It is installed while Polish is chosen and removed for English. I call this from ApplyToMainWindow, so every language switch goes through it.

I keep one static translator and try to load it only once, the first time Polish is chosen. If the file is missing, I log the folder through qCDebug and carry on in English. Reloading on every switch is wasteful, and a failed load should not be retried. I also remember the last language applied, so repeated calls with the same language do nothing.

Installing or removing a translator makes Qt send LanguageChange to the widgets, which retranslate the dialogs already open. There is an edge case: when the Polish file failed to load, or the installed state is already right, no translator changes and no event is sent. In that case I post QEvent::LanguageChange to qApp myself. That way windows listening for it hear of every switch either way.

That event is what the update window needs. Its Wi-Fi module cell is built once, with L, as a plain string. I turn it into a bilingual text kept on the window, redrawn in FormShow and in changeEvent on LanguageChange. EspChoice then takes that bilingual cell instead of reading the displayed string back. As a result, the firmware prompt is built in both languages from the same source rather than from whatever happens to be on screen. The registering label gets a bilingual caption instead of the combined "Polish / English" literal.

Tests should walk the windows in both languages and compare shown texts against their bilingual source. Examples are the login refusal message in an open message box and the login title. They should also check that switching back to English removes the translator, and that a missing Polish file leaves the application working in English.